Two faults in the FFmpeg conversions. First, fitting a clip to a maximum pixel size gives the wrong shape. The limit is applied to the stored width, not the width as shown, so a clip with non-square pixels comes out far wider than the limit. Even with square pixels, ffmpeg's rounding leaves slightly stretched pixels: 320x240 at 100 comes out 100x76 with pixels of 76:75. Output should respect the limit as shown, have even sides and use square pixels. Second, slides from ASF/WMV sources hold their last picture longer than the source does. They should end when the source ends.

Today scaleFilter picks the longer side by comparing iw against ih. It clamps that side to the even limit and leaves the other side to ffmpeg's "-2". Two things go wrong. Comparing and clamping iw ignores the sample aspect ratio, so a 320x240 clip with pixels twice as wide becomes 100x76 stored but shows 203 wide. And "-2" fits the stored size, then changes the output's SAR to hide its rounding, so even square sources come out with pixels of 76:75. I'll measure the shown width as iw*sar everywhere: in the orientation test, in the clamp on the longer side, and when computing the shorter side. The shorter side becomes max(2, trunc(x/2+0.5)*2), which is nearest-even rather than floor and never drops below 2. A trailing setsar=1 then declares the result square. Doing the arithmetic myself beats keeping "-2" with a setsar after it, because "-2" would still round to stored proportions. The odd-side case stays covered: the longer side is still trunc(min(limit, side)/2)*2.

The second fault is in argumentList's hold for the last picture. When the source's packets end before the picture does, we pad with tpad by heldPastPacketsSeconds. For ASF the last packet states no length, and the filters already give it a frame. The hold we compute probably counts that frame too, so the picture gets held a frame too long. I'll pass heldPictureSeconds as the stop_duration and keep heldPastPacketsSeconds > 0 as the condition. How the two values are derived still needs a look, to confirm they differ by exactly that frame. The H.264 pump's force-cfr and the verifier's tighter threshold, now a frame and a half, are changing alongside this.

Tests need updating. The expected scale strings in the argument-list tests must change. A smoke test should check the output sizes: 320x240 gives 100x76, portrait gives 76x100, wide pixels give 100x38, tall pixels give 66x100, all with SAR 1. Slide clips in mkv, avi and wmv should convert and last exactly frames × seconds.